When moving a finished MP3 into place fails, the download code cannot reliably tell whether the file ended up under its final name, stayed under its temporary name, or is gone. The system's name cache may still report what it knew before the failed call. The download path also needs the same "drive was pulled" error that the Serato sync already reports. That message should be shared rather than kept private to the sync. Without this, users get wrong messages about where their track went.

Today OpenFolder can tell whether its path still leads to the folder it holds open, through still_at_its_path, comparing st_dev and st_ino. The only readable message for a vanished drive lives in the sync code's private drive_gone, worded for the Serato folder. The finishing code now works through the held destination folder. It needs two things from OpenFolder. The first is a way to ask the drive itself which names the directory lists after a rename failed, because a stat by name can answer from a stale cache. The second is the same drive-gone error with its own wording. So I add lists, which opens "." relative to the held fd as a fresh directory fd and fdopendirs it. On fdopendir failure I close that fd myself. The function reads every entry, marking which requested names appear. Before reading I reset errno so I can tell a readdir error from the end of the listing. I return one bool per name, in order, and duplicates are fine.

For the error I add still_on_its_drive, which takes the folder and work phrases. The sync can then pass "A pasta do Serato" and "a sincronização" and keep its exact wording. The path goes through utf8_lossy. Tests should pin down several things: lists reports present and absent names, including "." and a name given twice, and it returns an error for a folder that can't be reopened. still_on_its_drive is empty while the path holds, and it produces the composed message after the folder is moved.